The warning window should close 5,000 ms of layer-clock time after the first of several shows. Today it closes later whenever the wait thread wakes late, because the wait is counted from when the thread wakes. The close time should not depend on thread scheduling.

Right now `qxWaitThread::WaitOnLayerClock` computes its deadline as `plat::LayerClock::Now() + kCloseAfterMs` when it begins, and that happens only after `Run` has woken and taken the pending show. Any layer-clock time that passes between `Start` and the wake is added to the wait. With the manual clock this is easy to hit: each show's paint blinks for 250 ms of layer clock after the wait has started. I would rather fix the thread than have the test guess at scheduling. So `Start` records the show time under the mutex, but only when no show is already pending, which keeps the first of several queued shows. `Run` builds the deadline from that stored time, and `WaitOnLayerClock` takes the deadline as a parameter. The header comment should say the wait counts from the show. I still need to check that the step after a wait clears `showPending`, so a show during a wait cannot leave a stale start time behind.

The test should pin the exact boundary. It records the start time, shows, advances 3000 ms, shows again, then advances 1400 ms. It asserts the clock is now 4900 ms past the start and sleeps briefly in real time so the thread can wake late. At that point the window must still be visible. After a further 200 ms it must be closed, with only one wait begun.